A list column in the grid, such as the support kind column "u/P/K", can at the moment be given any text by paste or by a fill-down. Pasting "nur KP", "Nur K" or " nur K" goes straight into the cell, and the save then stores a support of no kind. The wanted behaviour is that a list cell only ever holds one of its items, written exactly as listed. A paste or fill of any other text should be refused with a message box that lists the column's items, names the row and column, and leaves the cells as they were.

Today the paste path (EINFUEGEN) and the fill-down drag check number columns. The neighbouring test shows a list text being refused when filled into a number column. List columns get no check, so whatever text the clipboard holds is written into the cell. A near miss like "nur KP" from the old typed-append behaviour, a lowercase variant such as "Nur K", or a text with a leading space all land in the grid. They later act as a support of no kind. The typing side is being changed so that letters pick items, but paste and fill are separate ways in and need the same rule.

I want each cell value bound for a list column checked against that column's items, by exact match. "Nur K" is not "nur K", so the check must be case-sensitive. I can't silently fix up near matches, because "nur KP" is ambiguous. Surrounding whitespace is probably trimmed first, since the message quotes " nur K" trimmed, but the trimmed " nur K" is still refused. So the trimmed text is not accepted as "nur K" either. I'll have to check how pasted number text is handled to make that consistent.

On a refusal, the whole paste does nothing, matching the number-column behaviour. One box appears, titled "MSFlexGrid / Spalte u/P/K". Its text says the value is not in the column's list, quotes every item in order, then gives "Zeile 1, Spalte 5: \"…\"" and "Es wurde nichts eingefügt." For a fill the last line reads "Es wurde nichts ausgefüllt." The column is numbered from 1 for the user, while the grid is 0-based, so grid column 4 shows as Spalte 5. A fill whose source cell already holds a bad text such as "nur KP" is refused too. The source keeps its text and the target stays empty, so nothing new is spread.

The test needs to pin down several things. It should loop over the three bad pastes and assert exactly one box with the exact text and title, and that the column stays empty. It should show that a valid two-item paste using "\r" as the separator goes in unchanged. It should drag-fill from a cell holding "nur KP" and check the fill message and the untouched cells. Clearing the boxes between cases keeps the counts honest.